The main window decides by itself which reader handles each kind of file, in several places. A drop-route table, an extension chain in Import Text, a hard-coded project extension in the Open panel, and separate drag handlers each repeat that mapping. The window also keeps its own copies of the FCP7 document, sequence settings, movie path and project flags. These paths have drifted apart. A failed import can leave the editor half-updated, and a ".vtt" drop goes down a different path than the Import menu. What is wanted is one description of the file kinds and one project state that every path shares. That way a drop, a menu import and a project open behave the same, and a file that cannot be read changes nothing.

Right now `didDragFileIntoView` switches on `routeForDroppedFile`, a static table that maps a lowercased extension to a `DropRoute`. Movies are checked first against `movieTypes()`. Each route calls its own helper: `loadSRTFileFromURL`, `dragTextFile`, `dragDocFile`, `dragRtfFile`, `dragXmlFile`, or `openSubtitleFile` as the fallback. `loadTextFile` repeats the same choice with `endsWith` checks on the chosen path, and it never looks for an empty path. `dragXmlFile` reads the file and hands the text to `findSubtitleTemplateFromFCP7XML`. That function loads an `FCP7SubtitleTemplate` and spreads it across window members: `seqName_`, `mbIsDropFrame_`, `miTimebase_`, `mfTimebase_`, `duration_`, `templateElement_` and `currentDocument_`. Saving builds an `MQProjectFile` from those members plus the movie path and the composition flags. Opening a project reverses all of that by hand.

The real problem is that "what kind of file is this and how is it read" lives in the window, not in one table. The state a project writes back is also scattered over member fields. My plan is to keep the kinds in `FileKinds`, where each kind has a name, extensions and an import into the project state, and to move the loaded work into an `MQProjectState` held as `project_`. Drops then become: movie by `isMovieFile`, then `FileKinds::forImport(path)`, then either `openProjectAfterAsking` for a project or `importFile` for anything else. `importFile` runs `kind.import(path, project_)`. On failure it only warns, so the editor keeps its text. On success it refreshes the editor from `project_.subtitleText`. For FCP7XML it first calls `didLoadFCP7Document`, and for SRT it schedules `checkImportedSRT`.

I considered just adding a `RegisteredFormat` route to the existing enum. That would still leave the menu, the drop and Import Text each holding their own copy of the extensions. A shared table also lets the Open panel take its extensions from the Project kind, and lets Import Text build its panel from the PlainText, Word and Rtf kinds plus "title". A ".title" file is still offered but has no reader, so after choosing a file I only import when its kind is one of those three script kinds.

`didLoadFCP7Document` becomes the single place that reacts to a new FCP7 document. It sets the FPS from `*project_.frameRate()`, syncs the selector, and unlocks and focuses the editor. `findSubtitleTemplateFromFCP7XML` goes through `project_.loadFCP7Document`. The `saved_ = false` it used to set no longer happens there, which I need to check against what the shared import path does for `saved_`. For opening a project, `MQProjectFile::read` returns a `Result`, and its status message is what gets shown. `takeProjectFile` returns a status for the FCP7 part, and I only call `didLoadFCP7Document` when that succeeded and there was FCP7 XML. I now call `closeMovie` before taking the file, so the old movie is gone before the new state arrives. `openMovie` probably resets the composition flags, so I still save and restore them around it. When the movie is missing, the recorded path stays in `project_.moviePath` and nothing needs copying. Saving reduces to putting the editor text into `project_` and calling `saveProject`, with the error message coming from the returned status.

Other pieces have to follow. The header drops `DropRoute`, `routeForDroppedFile` and the XML document members. It gains the `project()` accessor, and `moviePath`, `hasFCP7Document` and `seqName` now read from `project_`. `checkXML` tests `project_.fcp7`. The subtitle-file commands file loses its format readers and builds on `FileKinds`. `announceComingFeature` takes its message from `FileKinds::notAvailableYet`.

The routing test should pin down that routing ignores case and that movies are recognised by the movie list. It should also check that ".vtt" maps to `RegisteredFormat`, that ".fcpxml" maps to `FCPXXML`, and that a write-only ".stl" or a file with no extension falls back to `SubtitleFile`. A further test should show that a failed import leaves the editor text unchanged.